Tracing an immiscibility loop hands back the new diagram twice: once in the returned outcome and once through an optional out-pointer. Callers, fakes and tests all juggle both channels. The envelope result should be the single place the diagram comes from, so every call site reads it the same way.

Today calculateImmiscibilityLoop takes a FluidRecord and a PhaseDiagramPtr pointer. CalculationInterface fills envelope.diagram through EnvelopeTracer, then copies it into the out-pointer when one is given. This file's addIsochoreLines checks the outcome and then uses the separately filled diagram. The document already passes nullptr and reads traced->diagram, so the pointer is redundant. The scripted fakes also have to remember to assign it, which gives a second way to drift. I am dropping the parameter rather than keeping it as an optional default, so there is only one contract.

On success, the Envelope carries the diagram. Here I return early when the outcome is a refusal, then take traced->diagram. In the CalculationInterface implementation shown, an outcome is only successful when envelope.diagram is set. The test fakes may differ, which is probably why the logging test still asserts envelope && envelope->diagram.

The virtual in PhaseDiagramCalculator, InterfaceCalculator, both ScriptedCalculator fakes, the benchmark, the scan tool and the snapshot cache all need the new signature. The cache should store nullptr on a refusal. Tests should pin that a traced envelope's diagram is non-null and feeds the isochore calculation unchanged.